When no settings name a hotel file, the program makes a new one at the workstation's own place. If a real hotel file is moved onto that path while the new one is being built, the new, empty file can end up in its place, and the hotel's data is lost. Putting a new file in place must never take a path that already holds a file. The file that arrived should be kept as it is and opened, with no message to the user, and no working files should be left next to it.

ConfigDB, when neither the ini nor the registry gives a DBPath and ArqABS is empty, creates the database at the default location. As I read it, the new file is built as a working copy beside the target and then moved onto the path. A plain rename replaces whatever is already there. A check that the path is free, made before the move, leaves a window: a file moved in between the check and the move is still overwritten. That window is what I need to close. The real file arriving late is a plausible case, for example a person restoring a copy while the program starts.

So the final step has to be an install that fails when the path is taken. The FileReplace layer seems the right home for this, since file-system tests there now cover refusals ("noreplace", and "noreplace,link") and a file present before or moved in meanwhile. Its contract is that the path is never replaced and the new file stays where it was. ConfigDB then has to treat that refusal as "a file is already here": it discards its working copy and opens the file at the path instead of reporting an error. It also must not leave the working copy behind, because leftoverWorkingFiles on the path should come back empty. I still need to check that the creation code calls a test point named "create: tables made" after the tables exist and before the install, so a test can step in at that moment.

The test pins the race down with the test-point hook. It saves a marked database aside, clears every setting that names a file, and moves the saved file back onto the path at "create: tables made". It then expects five things: the move made, a connection, the marker row "hotel" readable, no dialog messages, and no leftover working files. The hook is reset to empty afterwards so it cannot affect later tests.